The two messages explaining why the remote-control socket cannot start (no runtime folder (XDG_RUNTIME_DIR), or another panel holding the lock file) never show up in the translation catalogue, so they are always shown in English. They should be translatable like every other user-facing string.

In ControlServer::start both failure reasons pass through a small file-local helper, translated(), which forwards to QCoreApplication::translate with the "queltor::ControlServer" context. The text is correct at runtime, but Qt's extraction tool only recognises the standard translate calls and does not follow a custom wrapper taking a plain const char*. The literals are probably never picked up, so no translator ever gets to see them. I could keep the helper and tag each literal with QT_TRANSLATE_NOOP, but that leaves two things to keep in sync at every call site. Calling QCoreApplication::translate directly with the same context is simpler and is what the tool already expects, so the helper can go.

The lock message keeps its .arg(socketPath), now applied to the result of translate, so the %1 substitution works as before. I still need to check that nothing else in the file calls translated() before I delete it, and then rerun the extraction so the .ts files pick up both strings. A check should confirm they appear under the queltor::ControlServer context.